When a PDF page is shown as vectors and paints no background of its own, the show displays whatever lies behind it (the stage colour) where the paper should be. A PDF viewer shows such a page on white, and the show should look the same. Every vector page should sit on a white page-sized sheet. Content beyond the crop box should stay clipped, as it is now.

Today `PageSprite::AddToFrame` builds an outer sprite with two placements. The clip shape sits at depth 1 with a clip depth of 2, and the page's sprite sits at depth 2. A clip layer is never drawn itself, so nothing paints the page's rectangle. A PDF with no background fill then shows the stage through it. The clip shape is already the page's rectangle, and it should be filled white; I need to confirm that fill where it is built. So I can place that same character a second time as an ordinary layer at depth 2, move the page to depth 3, and raise the clip depth to 3 so the clip masks both. This adds no new definition. Making the movie background white would be wrong, because the letterbox margins around the slide area would turn white as well.

A page that paints its own background simply covers the paper. The paper sits under the clip, so it never spills past the page's rectangle. The header comment describing the outer sprite needs to mention the paper layer. Since vector pages now fill the slide area as far as their kept aspect allows, centred, the paper matches that placement. A test should check the outer sprite's tags: the clip at depth 1 with clip depth 3, the clip's character placed again at depth 2, and the page at depth 3. It should also check that a page with no background renders white.